When the studio's "create preset" sheet opens, it copies the current prompt into an editable field. Whatever the user then types or clears there is what gets saved, and it also decides whether Save is enabled. The preset should save the studio's prompt regardless of edits to that field. Separately, the image chooser should let the form stay usable while it is open.

Today LeftPanel::makeCreatePresetSheet passes model_.prompt() into PresetFormModel::reset, and every later setPrompt from the field overwrites prompt_. The form then saves whatever is in the field, and canSave judges by it, so clearing the field blocks saving even though the studio has a prompt. What I want is a way for the host to fix the prompt until the next reset. Making the field read-only would be a view-side change, and the header wording says the field can still be typed in, so the fix belongs in the model. I add a promptHeld_ flag. setPrompt returns early while it is set. holdPrompt clears the flag, sets the prompt, then sets the flag again, so the signal still fires and the field shows the held value. reset clears the flag, so a reused form behaves normally again. The sheet then resets with an empty prompt and holds the model's prompt.

There are edge cases. A held prompt of only whitespace must still fail canSave, and holding a second time must replace the first held value. The test should cover both: a held prompt survives setPrompt(QString()) and keeps canSave true, and after a reset the held state is gone. While I am here, chooseImage sets request.modeless = true to match its existing comment, and the test should check that flag on the open request.